The printed layout sheet has two problems. First, the key-code names in the table can now be replaced by chosen names that may contain signs outside Latin-1, and these would print wrongly next to layout names, which are Latin-1. Second, a key whose mode came from a file and lies out of range prints as an ordinary "4", as if a fourth mode existed. Out-of-range modes should be marked visibly on the sheet, and the affected keys should be listed so the reader notices.

The sheet planner has two places that turn stored data into printable text. CodeNamesText names each code with NameOfCode. The key rows print the mode as key.mode() + 1. NameOfCode now follows whatever names UseCodeNames selected, and those may hold characters outside Latin-1. The sheet shows names the same single-byte way it shows layout names, so I switch it to Latin1NameOfCode. That falls back to the standard name whenever the chosen one cannot be written in Latin-1. KeyCodeNames elsewhere gets the same switch, so both places name codes the same way.

For the mode, only a loaded file can set a value that key.modeInRange() rejects. The test sets mode 3 through SetMode and expects "4 (!)". I still print the number, because hiding it would lose information. I append " (!)" and collect the key numbers into a comma-separated list.

After the table, if that list is not empty, I add one line with StringId::SheetModeOutOfRange and the list as a literal. It gets a small gap above it and goes on a new page if a line of kLineMm would pass the bottom. The report side adds its own ReportModeOutOfRange warning, so the check in this file only affects the sheet.

The test should check three things. A valid mode 2 prints as "3". An out-of-range mode prints as "4 (!)". The last text on the last page has the SheetModeOutOfRange format with the argument "3". When no mode is out of range, no note line should be added.